ContextCancellation's signal and fired flag are meant to be touched only on the executor it was made for, but nothing enforces that. Misuse from another thread, or from an executor that runs several handlers at once, races silently. It should fail loudly instead.

Today the ContextCancellation constructor registers an OnDone callback that only posts to `ex`. The emission then runs on that executor and sets `state_->fired` and emits the signal. But slot() and Fired() are inline accessors that read `state_` from wherever they are called, and the destructor flips `live` and resets the registration with no check at all. The header comment only asks that Fired be read on the executor. If a caller constructs it on a multi-threaded pool or reads Fired from another thread, the unlocked signal and flag race with the posted emission.

I'll add a StrandCheck member, attach it to `ex` in the constructor, and PV_CHECK there that we are on the strand. I check at construction, not only at use, so a bad executor fails on every call. This matches what TaskGroup::Join and AwaitOffload now do with InSequenceOf. Then slot(), Fired() and the destructor each get PV_CHECK_ON_STRAND, so slot() and Fired() move out of the header.

The OnDone callback itself stays unchecked, because it runs on whatever thread ends the context. Tests should check that construction, slot() and Fired() on the right strand pass. They should also check that a call from a different thread, or construction on a concurrent executor, trips the check.